The shortVariant protocol test computes its expected checksum frame by summing the payload bytes modulo 256, much as the encoder under test presumably does. A shared mistake would then pass unnoticed. The test should state the expected checksum as a fixed value, so that a wrong checksum actually fails it.

Right now shortVariant builds the expected final frame as F(1, 1, sum), where sum comes from std::accumulate over bytes with a lambda that truncates to std::uint8_t at each step. That is probably the same modulo-256 addition the encoder performs. If the encoder's idea of the checksum were wrong, say in how it wraps or which bytes it covers, the test would agree with it only when the test's own sum made the same choice. An oracle that mirrors the implementation pins down nothing independent.

I'll work the value out by hand and write it in: the bytes are 1, 5, 100, 255, 7 and 40, which add to 408, and 408 modulo 256 is 152. A short comment keeps that arithmetic readable. The sum passes 255, so the literal also checks the wrap-around rather than just a small total. With the accumulate call gone, the <numeric> include is unused and can go. The other checks in the test, uploadFrameCount(33) and the frames at 2 + 169 and 2 + 170, are left as they are.